Three things about the settings file need fixing or pinning down. Pressing save while a number is still typed in the spare-worlds box, with focus not yet moved away, should carry that number into the game and into the file; it should not save the old value. When a damaged file is loaded, the torque read before the damage should be kept, but the panel should show it only if the restore got that far. Finally, the two-process best-score test must stop failing on a busy machine, where the "high" saver can happen to finish last.

The save path writes whatever the game state holds at the moment CDsave is pressed. A number box like TxTenner probably commits its text to SpareWorlds only when it loses focus. So a player who types 300 and clicks save straight away can end up with the old value saved. The fix belongs in the save handler, which should take pending box text first. The simplest check extends the existing save-change-load test: type 300 into TxTenner, press CDsave, and expect g.s.SpareWorlds to be 300. That test already leaves the game in a known state, so it fits there and needs no new fixture.

The damage table in ParamsFileDamage already records, for each case, the best score, the planets count and whether the file is set aside as .bad. Torque is the ninth field, so it is read before most kinds of damage, and the table should say so. I am adding a torque column that defaults to 1000, so the existing rows need no edits. I am also adding two rows with 77 in that field. In the first, a zoom of 9000 lies beyond its bar, the planets still restore to 42, and the file is set aside. In the second, the tenth field is "x", so the restore stops early, the planets stay at 17, and the file is set aside as well. In both rows the loaded result should hold torque 77.

The panel check is the subtle part. For any case that sets the file aside, TXmo should keep showing 1000, because the restore did not complete. For the others, it should show the plain torque. In the present rows that is 1000 too, but the expectation reads it from the table, so a later row with a different torque will be checked properly. The existing "no line end" row moves below the new ones and is otherwise unchanged.

The race test is a separate problem. Two forked children wait on the go pipe. The first saves high bests 60 times and the second saves low ones 200 times. The test relies on the longer loop making the second finish last, so that the file's final write comes from the low saver and the merge has to keep the higher best. On a loaded machine the scheduler can run the first child last. The test then fails, as the second child can end without the higher best and exit with 1.

Rather than lengthen the loops, which only shifts the odds, I am adding a done pipe. The first child writes one byte when it finishes. The second closes its write end, waits for that byte, and saves once more. That makes it certain the low saver writes last. The parent must close done[1] before releasing the children, so that if the first child dies, the second's read gets end-of-file and the child exits with 3 instead of hanging. The parent closes done[0] at the end, next to the go pipe. The final checks stay as they are: the best in the file is 100059, and no hidden temporary files are left.

What the tests pin down is this: a typed, unleft box value goes into the save; torque is kept in the loaded result when it comes before the damage, yet is never shown on a set-aside file; and the file's best survives a lower save that truly comes last.